The program-level tests in this file run the binary through their own private shell helper. It picks up whatever home directory and settings the test process happens to have, so the results can depend on the developer's machine. It also repeats work the shared test support already does. The version and help checks should run against a fresh, empty home, using the same launcher as the other tests.

Today `runProgram` builds a shell command by gluing an optional environment prefix, `QX_BINARY`, the unquoted arguments and `2>&1` together. It runs that with `popen`, collects everything it prints, and reports `WEXITSTATUS`, or -1 if the child did not exit normally or `popen` failed. Nothing in it redirects the home directory, so `--version` and `--help` run against the real user state. Arguments pass through a shell, so each caller has to think about quoting. I would rather not patch this helper with a home variable. The shared testing layer already has `qx::testing::TempDir` and a `qx::testing::Program` launcher that takes a home path and an argument list. Using `Program::runOnce` keeps one way of starting the binary in the suite, just as the server tests are moving to `serveBytes` instead of hand-written range loops.

Both checks share one `TempDir`, and `runOnce` returns status and output as a pair I can destructure. I still need to confirm that `runOnce` captures stderr together with stdout the way `2>&1` did, and that an abnormal exit still shows up as a non-zero status. Other tests in this file, such as `SpeaksTheLanguageOfItsSettings`, probably call `runProgram` with an environment string, so they need a look before the helper and its `Outcome` struct can go. The test should still pin exit status 0 for both calls, the exact `Quillax 2.7.0\n` output, and the `--get URL DIR [CONNECTIONS]` usage line in the help text.